The forms header that the main window and the connection dialog are built on is Qt Widgets through and through. The window and the dialog derive from QWidget and QDialog, hold QLabel and QTreeWidget pointers and convert text with ToQt and FromQt. The tests drive them with QTest clicks and QWidget geometry. Any change of backend would therefore mean rewriting every form and test. The wanted outcome is a toolkit-neutral form framework with GBK strings, pixel positions and parent-owned controls. The window, the dialog and their tests should be written against it alone, with Qt hidden behind it.

At present the header exposes Qt directly. TFormsApplication derives from QApplication and overrides notify to show escaped exceptions. It holds a QtMessageBoxService and a QTranslator. TLabeledEdit, TBevel and TBitBtn derive from QLineEdit, QFrame and QPushButton. Callers also get ToQt and FromQt for GBK text. Because of this, every user of the header includes Qt headers and speaks QString. The main form builds QLabel and QTreeWidget by hand and sets the override cursor through QApplication. The dialog uses QVBoxLayout and QTabWidget. The tests use QTest::mouseClick and visualItemRect. The goal of "nothing above this header knows which backend" cannot be met while the header itself includes QApplication.

My plan is to declare a Delphi-like VCL surface of plain C++ types. TColor and TRect are value types. TBitmap holds a pimpl. TControl owns an Impl through a unique_ptr and exposes only an impl() accessor. TWinControl keeps its children and deletes them. Below those sit the concrete controls the forms need: panel, bevel, label, radio, checkbox, edit, labelled edit, button, bit button, combo, list, spin edit, string grid, page control with tab sheets, popup menu, tree view and image. One alternative would keep the Qt subclasses and add thin wrappers next to them. That would still leak Qt types through the header, so every Qt type moves behind pimpl structs instead. TFormsApplication stops being a QApplication. It gains Run, the YesCaption and NoCaption captions, and an Impl, and its copy operations are deleted explicitly.

The tests need to act as the user does without QTest. So the controls carry "as the user" entry points: Click, PressEnter, Choose, MouseDown, ContextPopup, and FinishEditing on the tree. There are also queries such as NodePoint, GetNodeAt, TextWidth and Editing. Enabled and Visible are defined as the user sees them, taking every parent into account. A control inside a disabled panel then reports itself disabled, which is what BusyScope relies on when it disables Panel1. TLabeledEdit overrides SetEnabled so its caption greys along with the edit.

The tree needs the most care. TTreeNode objects are owned by the tree or by their parent node, and each holds an opaque handle to the backend item. Clear must drop those nodes together with the backend rows. Otherwise nodes can be left pointing at rows that no longer exist. PopupMenu is a callback that asks which menu to show. This replaces Qt's context-menu policy, so a tree with no menu simply returns null. The tree's read-only state has to govern in-place editing. FinishEditing returns false when no editor is open, so a test can tell a missed edit from a finished one.

The free functions cover the rest of what callers reached into Qt for. SetWaitCursor and WaitCursorShown replace QApplication's override cursor. OpenFolderInShell replaces QDesktopServices. ProcessMessagesFor replaces QTest::qWait. SetTabOrder and NextInTabOrder allow reachability checks. SaveFormPicture gives screenshots. ProcessMessages and its hook stay as they are. The main form, the data link dialog and the window tests all have to be rewritten against these types. After that, the Qt backend source implements every declaration, including wiring exception display back into the event loop.

Tests should pin several things. Every interactive control lies within the panel and within sight. A labelled edit's caption does not overlap its edit. The tab order reaches every control. Disabling a parent disables its children as Enabled reports them. SetGrowingText widens a label to its TextWidth. The tree's mouse-down and context popup land on the node that NodePoint gives. FinishEditing commits text only while an editor is open.